The source tree is formatted inconsistently. Some long statements run past the line width the rest of the code keeps to, while others are wrapped by hand in different ways. Trailing comments and macro values are aligned in some places and not in others. Short functions are sometimes kept on one line and sometimes expanded. The tray-icon code in Shell_NotifyIcon is one example among many. I want the whole project brought into one consistent layout with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered with whitespace noise.

In Shell_NotifyIcon, when a new tray entry is created, a QSystemTrayIcon is made and its activated signal is connected to a lambda. The lambda captures hwnd and id. It looks the entry up again in Icons() and returns if the entry is gone. Otherwise it reads uCallbackMessage and turns each ActivationReason into Win32 mouse messages through Notify. Trigger becomes a left down/up pair, DoubleClick becomes WM_LBUTTONDBLCLK, Context becomes a right down/up pair, MiddleClick becomes a middle down/up pair, and anything else is ignored. The logic is fine. The layout just does not match the style the rest of the project is moving to. Here the lambda opens on the same line as the connect call, where the chosen style breaks after the signal argument and aligns the lambda under the opening parenthesis.

The same mismatch shows up across the codebase. Some lines run past what is probably a width of about 120 columns. Binary operators are left at line ends where the style puts them at the start of the continuation. Trailing comments and #define values are not aligned. Short bodies such as FreeBlock and the int and UINT DDX_Text overloads sit on one line. Empty constructor bodies are written as separate brace lines instead of {}. Fixing these by hand would be error-prone and would drift again. So I apply the project's formatter configuration uniformly across every file instead of touching only the tray code. That means applying it in one pass to every source and header, even where a file has only a single line to change.

Nothing semantic may change: the same captures, the same switch cases in the same order, and the same Notify calls. The check is that the project still builds cleanly with no new warnings. The formatter run in check mode should then report no remaining differences. Existing tests of tray-icon callbacks, menus, clipboard and data exchange should pass without any edits.